When the program raises a message box while another program has the focus, the box does not belong to the program's window that is on screen. It comes up with no owner and is kept above every other window. The box should instead be modal to, and centred over, the program's window that is showing. It should stay above other programs only when that window does, as the exit screen does, or when the program shows no window at all. Otherwise the box floats detached over unrelated applications and can end up separated from the window it belongs to.

Today `QtMessageBoxes` takes its owner from the program's active window. If there is none, it gives the box no parent and sets `Qt::WindowStaysOnTopHint`. That is fine before any window exists. But as soon as the user switches to another program, `QApplication::activeWindow()` is null even though `FrmMain` is plainly on screen. The box is then treated as if the program had no window: it is parentless and pinned above everything. The cause is that "no active window" is being read as "no window".

The fix I want is to fall back from the active window to a visible top-level window of the program. The box becomes modal to that window and is centred over it. The on-top hint should be inherited rather than forced. If the owner itself stays on top, as the exit screen `FrmNagScreen2` is expected to, the box must too, or it would sit behind its own owner. If the program shows nothing, the current behaviour of staying on top stays. I prefer this to keeping a separate "last active window" record, because that record could point at a window that has since been hidden or unloaded.

One edge case needs care. With several windows showing, I have to decide which one counts as "the window on screen", probably the frontmost visible one, and I should check how the forms registry exposes that. The header comment for `QtMessageBoxes` needs rewording to describe the new rule. The about-window test in another file now shows and exposes the window before checking that it is centred, which is probably prompted by the same work on where windows sit.

In the test, `SeenBox` should record the box's `parentWidget()` and whether it carries the stay-on-top flag. A data-driven case covers three situations: no window yet, where the owner is null and the box is on top; the main window, where the owner is `FrmMain` and the box is not on top; and the exit screen, where the owner is `FrmNagScreen2` and the box is on top. Each case with a window shows it and waits for it to be exposed; every case then calls `QApplication::setActiveWindow(nullptr)` to simulate another program having the focus. Afterwards it calls `unloadAllWindows()` so the cases stay independent. That needs the `qx::test` helpers and the form headers.